In the Kikuchi pattern window, the accelerating-voltage box misbehaves when other windows are not open yet. If it is opened from the main menu before the crystal window and the user types 200 kV, that window's own load (20 kV) can replace the typed value or leave a wavelength that matches neither voltage. A voltage of zero, a negative one, or text such as "CuKa" should only be stored; it should not open the other pattern window or the crystal window. A cancelled picture save must also never leave a stray ".bmp" file in the working folder.

Today Pattern2::Text21_LostFocus calls voltageBoxLostFocus with the voltage box and with *wb.PATTERN3().Text5, the mirror box in the other pattern window. That argument is evaluated before the helper even decides whether the voltage is usable, so PATTERN3 is probably loaded on every focus loss, including for 0, -5 or "CuKa", where nothing needs mirroring. I plan to pass a callback that returns the PATTERN3 box, so that window is reached only when the voltage is actually mirrored. I prefer this to adding a usability check at each call site, because the helper already makes that decision.

The crystal window (Main1) has a similar ordering problem. When it loads for the first time it sets its own 20 kV. If that load runs after the typed voltage has been written, it overwrites Acvol, or it leaves Rambda from one voltage next to the box text from the other. I still need to check how voltageBoxLostFocus reaches Main1. Probably it has to make sure Main1 is loaded before it writes Acvol, Rambda, MMo and the box texts, so that the user's value is the last one written. Main1 also gets a button that opens PATTERN3 from the menu, and that gives the same path a second entry point.

The tests should fix the end state for 200 typed with Main1 not yet loaded. Acvol should be 200 and Rambda should be within 1e-7 of sqrt(150/200/1000). MMo should be 1. Text21, Main1's Combo1 and PATTERN3's Text5 should all read "200", and Text16 should read " .02738613". A second test starts from Acvol 30 and feeds "0", "-5" and "CuKa". It should check that each is stored as its leading number, and that neither PATTERN3 nor Main1 ends up loaded.

The save handlers are now shared through savePatternPicture, so I also want the cancel cases to guard against an empty file name becoming ".bmp". In the Kikuchi save test and the zone-axis map save test, I remove any leftover ".bmp" first, click save with the dialog cancelled, and check that the dialog was asked exactly once more and that no ".bmp" exists. Afterwards I remove it again so one failure cannot leak into later runs.